Two questions about a put-back outcome are answered in several places, each spelled out by hand. One asks whether a name still holds what the save wrote (copy_refused, kept_with_pair). The other asks whether a name is left as it stands with its old file's copy kept (left, or holding the save's bytes). These copies can drift apart, so the pair-state summary, the report's list of names, the kept copies and the report's own checks could disagree. Each question should be answered in one place.

In the put-back file, pair_after sorts each plan into any_saved or any_before by comparing plan.what against copy_refused and kept_with_pair. A file-local copy_kept adds left to those two. put_back uses copy_kept to decide whether a name's copy path goes into the report and whether the copy's name joins the keep list passed to mark_record_done. SaveReport::left and SaveReport::holds_save_bytes repeat the same enum lists inline. If a new What value is added, or the grouping changes, someone must find every copy.

I put two inline predicates beside NameOutcome in the shared header. holds_save_bytes covers copy_refused and kept_with_pair. left_as_it_stands is left or holds_save_bytes, so the second is built from the first. I then drop copy_kept and call the predicates from pair_after, put_back, SaveReport::left and SaveReport::holds_save_bytes. Inside the member of the same name I must write tessara::holds_save_bytes, or the call would resolve to the member itself. Placing the predicates next to the enum, rather than keeping a local helper here, lets the report code share them.

Behaviour should not change. pair_after still returns changed_since as soon as it meets left, and copy_named still also requires entry->held. Tests should pin down each What value. For pair_after, they should check that as_saved, as_before and mixed come out as before. They should check which names report a copy path and which copies are kept. They should also check that SaveReport::left returns the same names it did.